Automation scripts and our own tests find widgets, actions and panels by object name. Nothing checks that a name picks out exactly one object, though. If two objects in the main form share a name, a lookup quietly returns whichever comes first, and a script or test can act on the wrong control without failing. I want a test that fails whenever any name the program sets is used by more than one object in the form. The check should also cover the preview state, and it should ignore names that Qt assigns itself.

Right now the tests use the `child<T>(form, name)` helper to find controls. They assume each name is unique and never check it. A duplicate would probably go unnoticed until some lookup returned the wrong one of two objects. Checking single names one by one wouldn't scale. A sweep over `form_->findChildren<QObject*>()` that counts every non-empty name catches any collision, including names added later.

Some names aren't the program's. Qt gives its internals names starting with `qt_`, and a `QTabBar` names its own scroll buttons. That is probably why those buttons repeat when there are several tab bars. So I skip any object whose parent is a `QTabBar`, and any name with the `qt_` prefix. Objects created only in certain states are another gap. So I trigger the `Vorschau1` action first and confirm `f_.preview()` is true before scanning, so the preview's widgets are counted too.

For a readable failure, I collect the shared names into a list and compare it against an empty `QStringList`. The message then names the offenders. A `QMap` keeps the names sorted, so the output is stable. There's a risk that the filters are too broad, or that `findChildren` misses the form's contents, and the test passes trivially. So I also assert that known names such as `Panel1` and `PlayButton` were counted. The test needs includes for `QAction`, `QMap` and `QTabBar`, and I'll put the project includes in sorted order while I'm there.